Today the program can only produce its documents as PDF files. Users want to send the same pages straight to a printer and get the same layout, margins and orientation. The page-writing code should therefore paint onto a printer as well as a PDF.

Right now PageWriter holds a QPdfWriter reference. It reads the paint rectangle's width and height in points from that writer's pageLayout(). The list report's Pages class likewise holds a QPdfWriter and turns points into device pixels through resolution(). Nothing in what they paint needs anything PDF-specific: pageLayout(), adding pages and font metrics all live on QPagedPaintDevice. QPrinter is one of those too. So I am widening the reference type in PageWriter's constructor and member to QPagedPaintDevice, and forward-declaring that class instead of QPdfWriter. The pixelsPerPoint argument keeps coming from the caller.

The PDF-specific setup belongs with writePdf. That covers opening the file, resolution, title, creator and the flush-and-error check. I am splitting the shared painting into a routine that takes any paged device, sets its layout and runs the painter. For pixels per point I plan to use logicalDpiY(), because a printer keeps its own resolution and resolution() is not on the base class. The includes in the source files need updating to match, and every PdfDocument user has to move to the new document type.

A test should pin down that PDF output keeps the same page size and pixel scale as before. It should also check that painting onto a non-PDF paged device gives the same paint rectangle.